Today the database login password comes only from the LD_CLAVE_LOGIN_BASE environment variable, or else it defaults to the database name. Users want to keep it in a file instead, named by LD_CLAVE_LOGIN_BASE_ARCHIVO. The file should count only when it is their own private file. Otherwise the existing sources should apply as before.

DB_Dll::ClaveLoginBase returns LD_CLAVE_LOGIN_BASE when that variable is set, and otherwise returns the database name. A value in the environment is passed down to every child process. A file that only the user can read keeps the password out of that path, so I put a file source ahead of the other two. I take the path from LD_CLAVE_LOGIN_BASE_ARCHIVO and trim it. I call lstat rather than stat, so a symlink fails the check instead of being followed. The entry must pass S_ISREG, must be owned by geteuid, and must have no group or other permission bits. QFileInfo could answer these questions too, but lstat gives me mode and owner in one call without following links.

When the file passes, I read its first line only and strip \n and \r. When it fails, or will not open, the code falls through to the variable and then to the name, as before. The code needs the QFile, sys/stat.h and unistd.h includes, and the header comment has to describe the new order. The test should cover a 0600 file, a group-readable file, an other-readable file, a link to the file and a missing path. It should check that only the 0600 case returns the first line.